When a front-end screen is shown, it should be centred on the items and widgets a player can actually see. The centring rule has no test, so nothing guards how the visible extent is measured, how hidden entries are left out, how odd sums round, or what happens on a screen with nothing visible. I want this behaviour checked directly so that later work on screen layout cannot quietly shift screens off centre or move an empty screen.

The centring works from a bounding box. Each visible button (an item) counts as a square reaching 64 units each way from its position. Each visible widget reaches 64 units left and right of its position and 16 units up and down. The offset is the midpoint of that box. Hidden entries should not count. A screen with nothing visible should get an offset of zero, so it is not moved. To test this without the rest of the screen-opening path, I need the calculation reachable on its own. The test calls it as fe_screen_centre: it takes a screen and writes dx and dy through pointers.

I'll write one table-driven test. Each case builds a small gui with the existing helpers small_gui, add_item and add_widget, loads it, and then sets the visible flag on each loaded button and widget. I set the flags after loading, not while building, because visibility is runtime state on gui_screens. dx and dy start at 7, so the empty cases prove the function writes zero and does not just leave the outputs alone.

The cases that pin the arithmetic matter most. One item next to one widget gives (150, 26); this only comes out if items span 64 in both directions and widgets span 64 across and 16 vertically. Another case makes the sum odd and negative (-101 across), and it must give -51. That means the halving has to round down, not truncate toward zero, so I'll keep it as a floor operation. A hidden item placed far away must not pull the centre.